Every long reply of known length still costs a wake-up per port per millisecond until its first chunk arrives, even on a line we have already watched deliver at its rate. Once a line has shown that it paces replies at its baud rate, a request on it should be left alone until shortly before the whole reply can be there. A line that turns out faster than its rate, with the reply already whole at that point, should go back to being watched from the start. A reply that stops short must still time out when it should.

Today SerialChannel::PauseForRest only steps in after the first chunk of a reply of known length has come. It then disables the reader and starts pause_ for the time the remaining characters need at 10 bits each, less 2 ms. So every request is still watched from the moment it is sent, and the first few characters wake the process. For read-backs on many ports that is the cost we want to drop. To pause right at the send, I need to know how many characters the line carries from the request's first character to the reply's last. That is more than the reply length when the application answers a frame only after it has received all of it. Boot-loader records echo as they arrive, so there the reply overlaps the request. That count comes from the rules, through LineCharsUntilReplied, and travels to Send with the reply length.

I'll pull the timer arithmetic out into a PauseFor(chars) that returns whether it paused, and call it from AwaitReply only when the line is known to be paced. Open resets that knowledge. The line counts as paced when a pause taken after a first chunk was not itself preceded by a pause at send. If the reply is already whole when a send-time pause ends, that first read yields everything and PauseForRest won't pause, so paced_ has to be cleared somewhere. The reply-complete or read path still needs a look to make sure it clears it. The deadline timer is separate from pause_, so the time-out is not delayed.

The test should send the same 500-character reply three times at 9600 baud. It writes 100 characters, waits 5 ms, then writes the rest. The chunk counts expected are 2, then 1 (paused at the send, found whole), then 2 again (back to watching from the start). The existing short-reply time-out check stays after that.